Drawing a full year page is slow, and it gets slower as the page fills. On a busy day, every event bar is drawn in full even where later bars cover it. Every cell also lays out its day name and number again, although a page of 366 cells uses only about 40 different texts. The page pictures are drawn off the main thread, so we want them to be cheaper to draw. The result must look exactly as it does now: the same bar colours, the same mixing of translucent bars, and pixel-identical day texts.

Today each cell probably draws its event bars one after another in the order they were added, each as a full rectangle in its calendar's colour, so the later bars paint over the earlier ones. The day name and number are probably laid out from scratch on every draw. For a page filled from a large store, both costs add up: overlapping bars get painted many times over, and the same short strings like a weekday name are shaped hundreds of times. I want a benchmark that draws a filled page the way a job thread does, using the factory defaults so the calendar bars are shown. That lets me measure the work rather than guess at it.

For the bars, I plan to compute what actually shows instead of painting everything. I walk the bars from last to first and keep a sorted list of the stretches already covered. For each bar I emit only its uncovered gaps, then merge its extent into the covered list. If one covered stretch spans from the lowest start to the highest end, nothing underneath can show and I stop early. Finally I sort the pieces and join touching pieces of the same colour, so each stretch is drawn once. This only holds for opaque bars. A bar whose colour lets others through has to keep mixing with what lies below it. So translucent bars still need to be painted over the result rather than folded into the covering logic. Hidden calendars and empty events must not cover anything, which means they should be filtered out before this step.

For the texts, a general cache inside the text layer is one option, but I would rather keep the reuse explicit and scoped. A page's picture creates a reuse object on its thread. While it lives, the cells drawn on that thread keep each laid-out day text, per font and colour, and draw it again at each cell's position. The object is thread-local and nested ones chain to the outer. A new one starts empty, and nothing crosses threads, so no locking is needed on the hot path. This requires the drawing layer to offer a way to draw an already laid-out text at a point. It must match drawing the string directly, in both flipped and unflipped views, and the layout's measured size must follow a new text or container size.

The risky part is the reuse key. If it ignores the font, the weight or the today state, a cell could draw a text in the wrong look. Attributes can change between cells while one reuse object is alive, so the key has to capture everything that affects the pixels.

The bar test should build a busy Tuesday with a whole-day red bar, green over 10 to 13, and blue over 12 to 14, plus a hidden calendar's bar and an empty bar. It checks that red shows at 9 and 16, green at 11, and blue at 13. Adding a whole-day green bar on top should leave only green. A half-opacity blue bar laid over that should mix to roughly (0, 80, 110) where it lies, with plain green elsewhere.

The text test should keep one reuse object alive across several looks: black 11, today, red, 15 point and bold, on Tuesday, then Saturday, then Tuesday again. For each look it renders the cell once with reuse. It then renders the cell on a fresh thread, where no reuse is active, and requires the two images to be equal.